The sample levelling route fills in benchmarks and measured elevations, but the project information block (cells I4:I12) stays empty, so the sample sheet looks unfinished. It should carry realistic project details: name, contract section, instrument, weather, the people involved and the date. The reviewer (复核) cell stays blank for the checker to sign by hand.

SampleRoute::Fill currently writes the benchmark names and elevations into columns E and F and then goes on to the measured centre-line points. It never touches the project header fields, which the comment places at I4:I12. Those cells probably sit next to labels elsewhere in the template, and in the sample they show up blank. I want nine values down column F + 3, at zero-based rows 3 through 11. They are the road project name, the first contract section, the DS3 level with its serial number, clear weather, three staff entries, a deliberate gap for 复核, and the date 2026-05-12.

A small array of C strings and a loop reads better than nine separate SetValue calls. The empty string is skipped, not written, so the reviewer cell stays truly empty instead of holding an empty-string value. Indexing relative to F keeps it consistent with the existing column constants. A test should check that I4 through I11 hold the expected text except the 复核 cell, that the 复核 cell has no value, that I12 holds the date, and that the UTF-8 text comes back intact.